The 512-byte log header layout is currently written out by hand in two places. The demo log generator keeps its own table of byte offsets, and the test helpers hard-code the same numbers. Only the reader in the log code decodes it. If the layout is ever adjusted or misread, the writers and the reader can drift apart silently. The header should be produced from the decoded header structure by the library, in one place beside the decoder. Encoding followed by decoding should give the header back, so that the demo generator and tests cannot disagree with the reader.

Right now DemoHeaderBytes builds a zeroed vector of kHeaderSize bytes and pokes fields into it at its own constants: kTextAAt 4, kTextBAt 84, kCountAt 164, kNamesAt 168, kStartAt 424, kEndAt 428 and kIntervalAt 432. It writes texts and names with a local PutBytes that truncates to the room given. It writes the count as two little-endian bytes and the floats through PutLE32 of their bit patterns. The comment above those constants admits the reader in log/ decodes the same layout. The test helper EncodeHeader repeats the whole thing with bare literals. That makes three copies of one layout, and nothing ties the two writers to DecodeLogHeader.

The fix is to put an EncodeLogHeader next to DecodeLogHeader. It should take a LogHeader and return the std::array of kHeaderSize bytes, using the decoder's own offset constants. The demo and the tests then fill a LogHeader and call it. I could move the demo's offset table into a shared header and keep poking bytes, but that still leaves each writer doing its own byte work. Going through the struct means a round trip against the decoder checks the mapping. The array is fixed-size, while the demo's callers take a std::vector, so DemoHeaderBytes copies the bytes into a vector.

Some edge cases need care. LogHeader holds 64 fixed name slots, so the demo loop has to stop at h.CurveNameSlots.size() as well as names.size(). Each name is copied with a min against kNameSlotSize, which leaves short names zero-padded. The encoder copies every slot whole, so unused slots come out zero as before. Texts are truncated to kTextFieldSize. The decoder reads up to a NUL, so the inverse only holds for texts of at most 79 bytes without NUL, and the declaration's comment should say so. CurveCount is a signed int16 that gets cast to uint16 when written. The demo's count now goes through int16_t first, which gives the same low 16 bits. With PutBytes and the offset constants gone, the demo probably no longer needs some of its includes; that is worth a look.

The test helper file drops its PutU16 and PutText and uses the encoder the same way. I am also moving the worked-example spec into a shared WorkedExampleLog so the CLI test does not rebuild it inline. The new test should fill every field, including a 79-byte TextA, raw GB2312 bytes in TextB and a negative count. It should set the first and last name slots and use odd floats, then assert that decoding gives back an equal header. It should also check that bytes 164 and 165 are 0xFE and 0xFF for a count of -2.